Chunk downloading and staging handle their files by name. A folder on the way can be replaced with a link after its check, or a part file can carry a second name, and then resumed or rewritten bytes land in a file outside this job's staging area. Every open, create, rename and remove for part files, staged chunks and store files should stay inside the game root as it was opened. A part or staged file that also has another name should never be appended to or rewritten in place, so no file elsewhere changes.

Right now `download_chunk` calls `check_path_safety` on the part path against the workspace's checked folders and then works only by name. It calls `::stat` on the path, opens it again by name with `O_APPEND` or `O_TRUNC`, reads it back by reopening the path, and unlinks by path. `reuse_staged_chunk` follows the same pattern and even calls `::stat` twice in a row. `write_store_file` loops over random temporary names with `O_EXCL`, then uses plain `::rename` and `::unlink`. `reuse_part_file` and the raw branch of `store_downloaded_chunk` rename by name too. The check and the uses are separate steps, so the checked-folder cache only says what the path looked like earlier. Link count is never checked either. A part file with a second name gets appended to or rewritten in place, and the other name sees those bytes.

The fix is to resolve every operation against a descriptor of the root, opened once. I'll take the root folder from the workspace with `workspace.root_folder(...)` so workers share it. `store_chunk` has no workspace, so it opens one itself. The other option the code points to is tightening `check_path_safety` and the checked-folder cache. That still leaves a gap between the check and each syscall, so I won't go that way. With a root descriptor, `open_file`, `create_file`, `rename`, `remove_file` and `entry_info` all go through the open-beneath helpers, and a link on the way comes back as an error naming the link.

Once a file is opened, I keep working on the descriptor rather than the name. The existing part is opened `O_RDWR` and checked with `fstat`. It is resumed only when `st_nlink == 1` and it is shorter than `download_size`. It is verified for reuse only when `st_nlink == 1` and the length matches exactly. Anything else starts over. When resuming, the same descriptor is used with `lseek` to the offset instead of reopening with `O_APPEND`. The read-back after streaming goes through that descriptor with `read_up_to_at` at offset 0, since the file position sits at the end. Only after that is `out` reset.

Starting over no longer unlinks the old part first. I need to confirm that `create_file` on an existing name gives a fresh file rather than truncating the shared one, because the new comment relies on that. In `write_store_file` the `EEXIST` retry loop goes away. A random-name collision becomes an error unless `create_file` handles it, which I'll check. `ENOENT` is the normal case for an absent part or staged file, so two small helpers treat it as "nothing there" when opening and when removing. Every other error is still returned.

In `reuse_part_file`, the rename into a temporary name happens first, and then the opened descriptor is checked with `fstat`. If the file is shared, the temporary name is removed and the function returns false, so `write_store_file` writes fresh bytes. The raw branch of `store_downloaded_chunk` renames only if `entry_info` shows a regular file with one link. `store_downloaded_chunk` now takes the `ChunkWorkspace` instead of `CheckedFolders&`, so its callers must change. The `platform/rename.h` include is dropped. Install code that opens the root folder, probes writability and creates staging folders changes along with this.

Tests should pin down several cases:
- A shorter part file hard-linked to an outside file is not appended to, and the outside file is unchanged.
- A complete-length part with two links is not reused.
- A raw or encoded part that gains a link before storing is left alone, and the store file is written fresh.
- A symlinked folder under the root fails with the symbolic-link message naming that folder.
- A missing staged chunk gives an empty result, not an error.
- The read-back still verifies when the part name is swapped after writing, because it reads through the descriptor.